Parameter row markup treats any "<" that is later followed by a ">" as the start of a tag. Text such as "a < b > c" or "<<b>x</b>" loses characters or produces bogus tags. A literal "<" in ordinary text should display as written, and real tags should keep working.

Right now `ParamRowMarkup::Parse` finds a "<" and a closing ">" after it, and only falls back to plain text when no ">" follows. Anything between the two becomes a tag: it is trimmed, and its first word is upper-cased as the name. So in "x < 3 and <b>y</b>", everything from the first "<" up to the ">" of "<b>" is swallowed as one unknown tag. In "<<b>", the outer "<" captures the real tag. I want to treat a "<" as a tag opener only when the next character is a letter or "/", and only when no other "<" appears before `close`. Otherwise I emit the text up to and including that "<" and resume scanning just past it. That way a later "<" can still start a real tag. I considered escaping or a whitelist of tag names, but that would change what authors write.

One edge case: "< b>" used to count as a tag because of `trimmed()`. With this rule it becomes text. I think that is the right trade-off, since a blank after "<" reads like a comparison. Text offsets passed to `addText` must stay correct across the split. Tests should cover the following cases:
- "a < b > c" stays entirely text.
- "<<b>x</b>" gives a literal "<" and then bold "x".
- "<1>" is text.
- "</b>" still closes the tag.
- a trailing "<" at the end of the string is kept.